Discovery inspects every container that a server's inventory has not seen before, stopped ones included, even though only the folder a stopped container holds matters. That is slow on servers with many stopped containers. Discovery should inspect only running containers, take what a stopped container holds from Docker's list, and not keep that partial reading as if the container had been inspected.

The `HeldInventory` wrapper currently builds its script from the ids held in `KnownContainers`. It then reads the output through `inventory_from_run` with those held details and remembers the result, so every container it has not seen before gets inspected. The script-side work comes with a new `DetailsOf` choice, which lets the id-list `inventory_script` inspect only running containers. The parser takes the same choice: it builds a stopped container from the API's list and leaves its id "". Because the id is "", `remember` probably skips it and a list-only reading is never held.

In this file I only have to carry the choice through. I add the parameter to the `ContainerDetails` overload of `inventory_script` and pass it on. `HeldInventory` keeps it in `needed_` so that `read` parses with the same setting the script was built with; if the two differ, the parse goes wrong. Defaulting to `All` keeps existing callers unchanged. The test should check a few things. In lean mode with the API, the running container is inspected and the stopped one is not. The stopped container's mounts and status match the full reading, its ports are empty, and its id is "". It is not remembered. Without the API, the stopped container is still inspected and matches the full reading exactly.